The Windows installer's finish page still shows the installer tool's stock side picture instead of anything of ours. Wirlep already has its own artwork, so that page looks generic and out of place. The art generator should also produce a picture for that page, built from the same icon it renders everywhere else. The picture has to be the exact size the page expects so it is neither blurred nor distorted, and it must carry no text, since Windows draws the page's text beside it. Like the other outputs, it must be byte-for-byte reproducible, and a test should check it.

Right now `generate` renders the ICO sizes and PNGs from the SVG, writes `wirlep.ico`, and ends by writing the help window's question mark as `vraagteken.jpg`. Nothing in it makes a picture for the installer. Modern UI's finish page has a 164x314 picture column at 96 dpi and stretches whatever it is given to fill it. So I'll produce an image at exactly that size and add one more `writeImage` call after the help picture, chained with `&&` so a failure anywhere still returns false.

For the content I'll reuse `renderIcon` at 128 px and centre it. At that size the icon's sparks stay clear of the edges, and its shapes sit a little above the middle, which lines up with the page's text. A transparent or white background would merge with the page's white text area. I'll use a vertical sky gradient instead: deeper blue at the top, nearly white at the bottom. The icon's olive, blue and yellow all stand out against it.

I'll compute each row as a single integer colour using a rounded mix, `(from*(last-y) + to*y + last/2) / last`, and fill it pixel by pixel. That keeps the output deterministic, where a QLinearGradient might dither or depend on the paint engine. It also lets the test rebuild the background from one column. There is a divide-by-zero if the height is one row, but the size is a fixed constant, so that can't happen. The image is `Format_RGB32`, meaning opaque, and `setResolution` is applied like the other outputs so the file carries 96 dpi. Qt writes an opaque image as an uncompressed 24-bit BMP, which Windows and makensis both read. The header comment listing the generated files needs a new line for `wirlep-installer.bmp`. The installer script probably has to be pointed at the new file as well, and I still need to check that.

The test should load the committed BMP and check its size is 164x314. It should then rebuild the expected image: take the first column of the file, stretch it across the width, and paint the committed `wirlep-128.png` centred on top. Every byte should match within a small tolerance of 2 to absorb blending rounding. That pins down the size, the one-colour-per-row background and the icon's placement, without fixing the exact gradient colours in the test.